Two entries that differ only in how their calendar field is stored (for example 0 versus some other non-Gregorian, non-leap value) get different keys. Merges and duplicate checks therefore keep them as separate entries, though both mean the same lunar date. The key should treat every such value as lunar.

EntryKey writes DateType, tYear, tMonth, tDay and the raw isGL into a hand-built character buffer. Speed matters here because a merge keys every entry of three lists of up to a million entries. The import code keeps its own entryKey, which normalises the calendar: isGL stays as is when it is 1 or 2, and anything else becomes 0. The two therefore disagree. I want import to call EntryKey directly, so EntryKey has to apply the same normalisation, or import's duplicate detection would change meaning.

I compute the normalised calendar once, before the to_chars loop, so the fast path stays allocation-free. I also add a comment saying that values other than 1 and 2 mean lunar. A test should check three things. Entries with isGL 0 and some other non-1, non-2 value produce equal keys. Keys for 1 and 2 stay distinct from each other and from 0. Import still finds duplicates as it did before.